The test-support helper that runs a child program, feeds it lines and waits on the lines it prints needs tests pinning down how it behaves. A wait condition that takes what it finds, marking a line as used, must see each line taken once, and never twice in one wait. Waits for the n-th matching line, and counts of matching lines, must be reliable. A wait must end when the program's output ends rather than hang. Starting a program that cannot be run must fail loudly.

Other tests drive child processes through `ts::LinePeer`. They send lines, then wait for replies with `WaitUntil`, `WaitLine` and `Count`. Some callers pass `WaitUntil` a predicate with side effects: it marks a line as taken and reports success. That only works if the helper stops as soon as the predicate returns true. If it checked the predicate again after success, or once more before returning, a second line would be marked and lost. I want tests that fix this contract, plus the other entry points, in the same file that tests `FreePort`, `PipedProcess` and `TempDir`.

With `cat` as the peer, I send "a 1", "b 2" and "a 3" and wait until all three are printed. Then I call a take-next predicate three times and expect the lines back in order, each once. `WaitLine("a ", 1, …)` should return "a 3", so the index is zero-based over matching lines. `Count("a ")` should be 2 and `Printed()` should hold 3 lines. That shows taking lines inside a predicate does not remove them from the helper's record.

The second test covers the end of output. A shell that echoes "only" and exits should still let `WaitLine` find that line. A wait for a line that never comes should return an empty optional once the output ends, not after the full 30-second limit. A 30-second limit keeps a slow machine from failing the test, while a helper that ignores end of output would make the test slow. Building the helper with a program path that does not exist should throw `std::runtime_error`. Whether the helper already does all this, or needs changing to pass, still needs a look in its source.